The batch run's visited-address database needs firmer behaviour in two cases.

First, when the database file is one the program must not write to, the run should not silently carry on. That covers a file with our password but someone else's tables, and a file under another password. With --skip-visited the run should stop before sending any request, with a clear error naming the file. Without that option it should warn and go on without the database. In both cases the file must stay byte-for-byte unchanged.

Second, a paper whose download failed must not count as visited. The next --skip-visited run should retry it.

The batch tests already cover the happy paths of --skip-visited. They do not cover what happens when the visited-address database at zxdata.db in the data folder is unusable, or when a download fails partway. Both matter to users. An unusable database under --skip-visited removes the whole point of the option, so the run should refuse outright rather than download everything again. Without the option the database is only a convenience, so a warning is enough and the run should still complete. A foreign file is not ours to repair, so in neither case may we touch a byte of it.

Two kinds of foreign file are worth separating. One is a file opened with our stored password but holding other tables; I make it with OpenOrCreateListFile, as if a list file sat where the database belongs. The other is a file created under a different key that contains only the visit table. The store side is tightening its rules at the same time. A zero-byte file, or a file of ours without the table, is now finished on open as an interrupted creation, so those cases no longer belong to the "bad file" rows. I keep this batch test to the genuinely foreign cases so it does not contradict that rule.

For the skipping run the test asserts several things. The exit code is BatchRun::kFatal. The error output contains "the visited-address database cannot be used: " followed by the path. The fixture server saw no requests, and the output folder is empty. The plain run must end with kCompleted, print "the visited-address database is not used: " with the path, and save both files. Reading the file before and after both runs pins down that nothing was written to it.

The failed-download case is subtler. As I read the store, the address probably gets recorded around analysis or at the start of the save, not once the file is safely on disk. A body cut short would then leave the paper marked visited and skipped forever. Recording only after success would mean threading the outcome back through the batch flow. Undoing the record when the save fails fits the existing store better, which is why it gains a remove statement. Either way, the test only states the observable rule: a failed paper is not visited and a saved one is.

To provoke the failure I route /files/d301.pdf to a 4096-byte body that closes after 100 bytes. The first run should end kSomeFailed and report "analysed: 成功 2" and "files: 1 done, 1 failed". Only 网页里的文件类型.htm should be saved. Opening the database directly should show d301's result link as not visited and d302's as visited. After removing the route, the second run should download d301 and skip d302. It should report "成功 1", "跳过(曾经下载) 1" and "files: 1 done, 0 failed", leave both files in the folder, and now mark d301 as visited.

Elsewhere, the store needs to report write failures once, with the system's reason, rather than once per row. The page fetcher similarly reports an unwritable data folder once. Those changes have their own tests. Here I only check the batch-level messages, exit codes, saved files, the database file's bytes and the visited marks. I also close the visited database after each direct check, so the next batch run opens it fresh.